When a hosted window's owner goes before the client object, the client is quietly detached and never hears that its window is gone. It keeps a stale window handle, which bites a control such as an editor that shares its lines with a partner: an edit in the partner reaches it later, and it may try to use the dead window. Every back end should tell the client that its window went, in the same order. Separately, an exception thrown inside a modal dialog's handler should be shown to the user, and the dialog should carry on rather than die.

Today, when a THostedWindow goes out of scope while its client is still alive, the host detaches the client first and only then destroys the window. The existing test says exactly that: after the scope ends, the window is gone and the recorder has no "destroyed" line. That looked tidy, but it means the client never learns that its window went. Any window pointer or handle it cached stays set, and nothing tells it to stop using that.

The concrete harm is with TEditor. Two editors can share one row list through ExchangeList, and an edit in one is passed on to the other so it can update its caret, selection and painting. If the first editor's window has gone while the editor object lives on, an insertion in the second editor still reaches the first. It then works against a handle that no longer exists. Making every client check IsWindow before each use would spread the problem to every caller and still leave a window where the pointer is wrong. The cleaner rule is that the host always delivers the destroy notification to the client, even when the owner is the one going first. The client's window reference is then cleared, and any later notification finds no window to touch.

I want that rule to be the same on every back end. The headless window already tells its client last, with "created" then "destroyed". So I'll put a small lifetime recorder and the expected log in shared test support. Both the Win32 and headless tests can then assert the same sequence and check that the client's window ends up null. The old Win32 test's name and expectation change to say that the client is told, not detached. Owners whose members are destroyed in an awkward order, such as the memo and tab forms, probably need to destroy their window explicitly in their destructors, so the client hears about it while it is still a whole object. I'll check each hosted form for this.

For the editor case, the test creates two hosted editors, joins their lists, and gives the first one focus before its host leaves scope. That way the destruction path also runs through focus loss. Then it inserts multibyte text in the second editor, moves the selection and inserts again. The selection start of 2 probably counts bytes, since it lands after the first double-byte character. The first editor's text must follow, and both editors must read the same. The test must not crash.

Dialogs are a second, related gap. An exception thrown from a modal dialog's Command handler should go to the same error box the forms use, and the message loop should keep running. My test dialog fills an edit, a check box and a combo in InitDialog, then posts itself a command that throws after posting IDOK. The test expects ShowModal to return IDOK and exactly one box with the message text followed by a period. Accept must still read the edit, check and combo values. The busy flag passed to ShowModal must be set while the dialog is up and fall back afterwards, and the dialog's handle must be null once it ends.

Together these pin down the contract: the client is always told that its window went, a control that outlives its window never touches it again, and an exception in a dialog handler is reported without ending the dialog.